The test helpers still identify windows by QString names such as "frmLast20" and "frmAR7030". The window registry and TavForm have moved to typed window identifiers. The helpers need to follow, so a misspelled window name fails at compile time instead of silently finding nothing.

This header declares the shared test helpers: HiddenTool, closeHub and the templated go. Today HiddenTool takes a QString name. Its constructor looks up the slot and flag through Windows::slotOf and Windows::flagOf. closeHub and go also take names, and go forwards its name to Windows::existing<P>. TavForm is now built from a single WindowId. frmPanel, ListWindow and the registry's registerFactory, get, available and existing all key on that id, so the string-based signatures here no longer match.

I'll switch all three declarations to tav::WindowId, including the out-of-line template definition, which must stay in this header. The matching source file then simplifies HiddenTool to TavForm(id) and registers WindowId::frmLast20. Callers pass tav::WindowId::frmAR7030, frmRX320 or frmNRD545. One edge is that a test has to give back the frmLast20 factory after hiding it. The existing panel tests should still pass unchanged in behaviour, confirming that the hidden last-20 window records without showing itself.